The comment on RControl leaves out two behaviours a caller needs to know. ReloadPercent stays 0 unless Turn is greater than 0, and Reloads and MaxReloads saturate at the 32-bit range. Callers cannot rely on these without reading the implementation, so the declaration should state them.

The header comment for RControl says it fills PlayDays, Reloads, ReloadPercent, SessionTime, MaxReloads and Honesty from FileDate, Turn, PlayTime and LoadCount. It also says it sets ReloadDone and leaves alone any record that failed to load or has no file date. It says nothing about what happens when Turn is zero or below, where a percentage per turn has no meaning. It also says nothing about what happens when the counts grow past what a 32-bit field holds. The contract is that ReloadPercent is 0 unless Turn > 0, and that Reloads and MaxReloads saturate instead of wrapping. I want the declaration to say that.

This is a documentation-only edit to the header, so the signature stays the same. I will fold both facts into the existing paragraph and rewrap it. Since the comment now promises these behaviours, tests should pin them down. One should check a record with Turn of 0 and expect ReloadPercent to be 0. Another should use inputs large enough that Reloads and MaxReloads reach the 32-bit limit and check that they clamp there. I still need to confirm that the implementation actually clamps.